This file's formatting has drifted from the rest of the project. The anonymous-namespace helper `AimAndHit` is indented as if it were still nested in a class: its body sits four spaces deep, its closing brace two spaces in, and two stray blank lines follow it. In `BuildDetailRow`, every `case` of the switch over `StatisticsTableKind` is packed onto one line with its `return`. Please bring the file in line with the style used elsewhere, so that reformatting runs and reviews stop producing noise. Behaviour must not change.

Right now `AimAndHit` does this: it uppercases the filter, clears it for "ALL" or "ALLE", and gets the hit positions from `query_`. It returns `std::nullopt` when there are no positions or when `CountHits` gives zero or less. Otherwise it builds a `StatisticsRow` with the dart count, the two aim rates (the first is "na" for an empty filter) and the three per-dart positions. The logic is fine. Only the layout is wrong. The body has one level of indentation too many and the closing brace is out of place, so it looks like a member function of `RowBuilder`, which ends just above it. It is really a free function in the anonymous namespace. The switch in `BuildDetailRow` puts each case label and its statement on one line, unlike the if-statements and short functions the project is splitting onto separate lines elsewhere.

I am treating this purely as a style pass. I reindent the body to the normal two spaces, put the closing brace in column zero, and drop the extra blank lines before the end of the namespace. I give the `StatisticsRow` braced initializer a layout that keeps the nested text list readable. Each `case` gets its `return` (or the `break` for `AimAndHit`) on its own indented line. The project's formatter configuration probably forbids short case labels and one-line bodies, so I want the file to match what the formatter would produce. Hand-tuning it to some other layout would just be undone on the next run.

The main risk is changing meaning by accident. Each case must keep exactly the same `Segment` arguments: "20"/"20", "19"/"19", "T20"/"20", "T19"/"19" and "25"/"D25", each with the same boolean flags. `AimAndHit` must still fall through to the final `return std::nullopt`. In the row builder, the order of the initializer members and the ternary on `filter.empty()` have to stay as they are. I also have to keep the case label `AimAndHit`, which names the enumerator brought in through `using enum`, apart from the free function with the same name.

Nothing else in this file needs to change. Other files are getting the same kind of line splitting, so the whole codebase ends up formatted consistently. No new test is needed, because the behaviour does not change. The existing statistics tests, including the comparison of period figures against the query object, should still pass as they are. A formatter check on this file should report nothing left to change.